Several tests check that an invalid value typed into a field is refused, but each does it a little differently. Some only check which box the message is about, others also check where the focus ends up. I want one shared check that confirms every expected message, the offending box and the focus, so all these tests assert the same thing.

Right now this test calls tavtest::rechazadodosveces with a single message text and the box name "Text1". It then checks by hand that the last dialog is about "Text1". Another test has its own local lambda. That lambda expects the message, clicks, checks that the dialogs are done and checks the about field. It also compares tavtest::foco() to the box, which the rechazadodosveces callers probably never assert.

I want one helper, rechazadoenlacaja, that takes the list of expected messages, so a double refusal becomes {fuera, fuera} and a single refusal becomes {mensaje}. The about and focus checks then live inside the helper, and every caller gets both without repeating them. That is why the trailing QCOMPARE on last().about goes away. Folding both cases into one message-list helper is better than keeping a separate "twice" variant. The helper itself goes in a shared support/rechazos.h header, and the other tests switch to it as well. The later steps here still need to hold after the refusal: the table still lists only "0", and typing "0.1" replaces the text.